When the edition's static config sets a language mask that makes no language available (for example "00000"), the language screen shows no flag and the player is stuck. The game should instead offer every language and tell whoever made the edition that the mask is unusable.

Right now the Qel constructor copies the Language/languageMask string from staticConfig straight into languageMask with no checks. An empty mask probably already means "every language". A non-empty mask with no '1' in it ("00000", "0", or something like "no") disables every language, so the language screen has nothing to pick. I could stop with a fatal error that names the key, but a game that starts and can be played serves the player better. So when the mask is non-empty and has no '1', I report it through staticConfig.reportUnusable, naming the key, the bad value, what was expected, and that every language is used, and then clear it. This matches how the other unusable settings are reported.

Masks that hold at least one '1' stay as they are. The engine-settings test should list languageMask with an expected size of 0. It should also check that each of the masks "00000", "0" and "no" still lets the engine start and exit with code 0.